When the session journal can't be loaded, the service copies it aside before the first save replaces it. For a journal too large to load, that is costly. Each start pays a full copy of its size, and because the journal stays in place, every later start makes yet another copy. A journal that grows between the check and the copy is also copied whole. The load errors themselves end up in the report, so they must say where the text is wrong and never echo what it holds, such as a card's serial or a photo's size.

Today `Service::keepDamaged` stats the journal after a failed load. If it is a regular file, it calls `KeepDamagedJournal`, which opens it with `OpenJournalFile` and copies it in full to `<path>.damaged-<compact UTC>`. If that name is taken it tries `-2`, `-3` and so on, up to 100. The copy loop reads until end of file with no bound. A load reads at most `kJournalLimit` bytes, so a journal past that limit fails to load. The service then copies all of it, and the original stays put to fail again at the next start.

Copying only the first `kJournalLimit` bytes would cap the cost, but a copy would still be made on every start. The real fix for the oversized case is to get the file out of the journal's place. I plan a `SetAsideJournal` that renames the journal to the name `KeepDamagedJournal` would have given its copy, with the same numbered fallbacks. That moves no data and leaves nothing at the journal path, so the next start simply finds no journal. `keepDamaged` chooses the rename when `info->size` is strictly greater than `kJournalLimit` and the copy otherwise. The error then says "set it aside as" or "kept a copy as" the path. To keep one naming scheme, I'll factor the stem and the numbering into small helpers, `damagedStem` and `numbered`, and share the cap of 100 names.

The copy path still needs a bound. The journal can grow past the limit between the stat and the open, and then the copy would again cost its whole size. I'll rename the loop to `copyUpToLimit` and have it read into a span trimmed to what is left of `kJournalLimit`. It stops at end of file or at the limit, whichever comes first, so a copy never holds more than a load reads. The header comment on `KeepDamagedJournal` should say so.

Edge cases matter here. `SetAsideJournal` must refuse a link at the path with the same "is a link, not a file" error as the copy, and the link test should check both. The rename must not overwrite an existing damaged copy. If the first name is taken, it has to move to `-2` and leave the older copy untouched. Once the journal is gone, a second call should report not-found rather than invent anything.

The error messages move onto the words-based building (`words().add(...).path(...)`). That way the load error and the set-aside or copy error are joined as structured text rather than by plain string concatenation. This probably matters for how paths are rendered in the report.

Tests should pin several things. The rename test needs an older copy already holding the first name. It should then check that the result is the `-2` name with the journal's bytes, that the older copy is unchanged, that the folder lists exactly the two damaged names, and that a repeat call reports not-found. A file of `kJournalLimit + 4096` bytes should come out of `KeepDamagedJournal` as exactly `kJournalLimit` bytes. For the report, a table of damaged texts should carry a serial-like secret or a run of sevens, covering a cut string, a raw newline in a string, a bad literal, an out-of-range size and a bogus event time. For each, the test asserts the exact message naming line and column or the field, and that neither "0781" nor "777" appears in it.